The scheme editor's main window creates every option control and the whole weapon panel at start-up, even though most users open only one page, if any. The scheme's options exist only as the current state of those controls, so the window cannot hold, load or report a scheme without first building and filling them all. I want the window to own the scheme's options and weapons as plain data from the moment it opens. Each editing area should be built only when it is first shown. The visible behaviour must not change: page switching, loading, saving, weapon editing and keyboard order.

Right now frmMain is one large class. It holds fixed arrays of labels, value lists and check boxes for both option pages, plus the weapon list and its four value lists. All of them are created, placed and put in focus order in the constructor through createControls, placeControls, setFocusOrder, fillValueLists and fillWeaponList. The option values have no home except those controls: schemeOptions() and optionValue() rebuild the options by reading the widgets back. The weapon records do sit in m_weapons, but the panel's selection comes from lstWeapons. An eventFilter routes key presses from the weapon value lists. The public accessors such as gameOptionValue(i) and weaponList() exist mainly so tests can reach into the arrays.

The cost is that start-up builds dozens of widgets and value lists that may never be seen. Loading a file must also push every option value into a control, because no other copy exists. The constructor already warns that setting a font on a list after it is made forces its popup to be built, which shows how much these lists cost. Keeping state in widgets also ties the load and save code to the layout.

I considered splitting the same eager controls into child widgets but still creating them all up front. That tidies the class but saves nothing at start-up, and the state would still live in the widgets. Instead frmMain gets an m_options member beside m_weapons. It keeps the two option pages and the weapon panel as parts that stay null until first shown, reached through part(Part) and showOnly(Part). The menu commands lblModifyGame_Click, lblModifyWeapons_Click and the two page selectors stay on frmMain, since they belong to the frame. schemeOptions() becomes a plain const reference to m_options. The per-control accessors and the weapon-panel slots move into the parts.

There are some edge cases. selectedWeapon() has to answer before the panel exists, so it reports slot 0 until the panel is first shown, which probably matches the weapon list's initial row. setOptionValue keeps its "false and nothing changed" contract when a value has no matching item in the option's control. With parts possibly unbuilt, that check probably has to go against the catalogue's items rather than a live widget; I need to confirm this in the options code. A load before any part is built must only update m_options and m_weapons, and a part built later must start from that data. The focus chain can no longer be fixed once, so linkFocusChain has to run again when a part joins the window, so the keyboard order still follows the old one. Focus should still start at lblModifyGame.

Beyond the header, the start-up, pages and weapons source files fold into a frame file plus the new part classes. placeControls probably becomes a free function in a places unit. The files and exit code keep their roles, but load and save must go through m_options and not through the widgets. The test harness loses frmMain's array accessors, so it needs its own lookups by object name, such as weaponList() and cboWeaponData(i) on the harness.

Tests should pin a few things down. A file loaded through the command changes the options and weapons without building any part. EditorState after that load must equal the written scheme exactly. In the page click sequences, every control of an unbuilt part counts as not visible, and only the active area's controls are visible after any sequence of clicks. The existing weapon tests should still pass through the harness lookups, including Inf storing ten, slot 44 staying fixed, and focus order. New checks should cover a value with no matching item sitting at its numeric place, and the weapon list never losing its selection.